Code across the plugin and its tests names the platform string type as the bare `platform::String`. That only works while some unqualified alias or using-declaration makes that name resolve. Every use should spell out `skrw::platform::String` (and `skrw::platform::Error`), so the code builds without relying on such a shortcut.

`BoolFromDV` reads the argument at `index` through `skrw::functions::textArgument` and uppercases it. It then compares the result against "TRUE", "1", "YES", "ON" and "Y", and builds each of those with `platform::String::fromUtf8`. The function itself already qualifies `skrw::functions` fully, but the string type is written as plain `platform::String`. So it depends on something outside the function, probably a namespace alias or an enclosing namespace, to bring `platform` into scope. If that shortcut goes away, this file stops compiling. The same bare spelling shows up in the logger setup, the localized-string lookup, the version and error functions, and the storage tests. I plan to qualify every use the same way rather than add a local alias in each file, so all files read alike.

Behaviour must not change. An argument that is out of range or empty still returns false. The matching stays the same, uppercase followed by an exact comparison. Tests can stay as they are, apart from their own spellings of the type, such as `S`, `kNull` and `platform::Error`. A successful build, plus the existing tests passing, shows that the uses spelled out in full resolve through the full name.